When a server connection fails and the password is very short, such as a single letter, the failure message and the logged error come out mangled. Ordinary letters of the driver's text seem to be blanked out. Users need the driver's explanation intact to see why the login failed.

The connection failure text in m_strFailure probably has the password hidden in it by a plain substring replacement over the whole message. A password like "a" occurs throughout the driver's English, so every such letter gets replaced. The message becomes unreadable, including the part that names the user, and the logged error suffers the same way. I could add a minimum password length before masking, but any threshold is arbitrary. A common word as a password would still shred the text. So I want the password hidden only where it actually appears as the value we passed to the driver, not wherever its characters happen to occur in the driver's wording.

The test opens Servers[0] with the password "a" and expects no handle in m_hDbc. The message must still contain the full "password authentication failed for user" line, quoting the user from QUILLON_TEST_DB_USER. It must hold no "*" at all. Through LogCollector, it also checks that a wxLOG_Error entry carrying that readable phrase is logged.